When a fatal disc read error occurs, the disc-state hook silently does nothing. There is no disc-error screen yet, so the read that hit the error waits for ever with no sign of why. Until that screen exists, a fatal disc error should stop the console with a clear message saying the disc cannot be read.

Today xTRCDisk(int) is an empty stub. The disc layer reports states through it, and state 12 is the fatal read error. The read that met the error then waits for the system-message display to resolve it. That display is not built, so nothing resolves it and the game hangs with no output. The cleanest interim fix is to halt in this hook with OSHalt and a plain message, but only for the fatal state. Other states can stay silent, as they are now, since they do not block anything here. I'll also give the bare 12 a name in the header, XTRC_DISK_FATAL, and update the header comment so it says fatal errors halt until the display exists. The hook needs hostOS.h for OSHalt.

I am not building a retry or a message loop here, because that belongs to the real screen. This change is only a hook until then. A test should check that a fatal state halts with the message and that any other state returns normally.